Rendering a document's pages while the same process reads their text is one long member function of the open-document class, wound into its private state. The goal is to give that rendering its own home without changing what callers get back. The analysis should then be able to drive it directly instead of holding the document inside its intake result.

Today `OpenDocument::rasterize` does a lot on its own. It starts the render pool, sets `rasterized`, and creates the `SignalScan` unless a scan or the heading signals already exist. It takes each page with `take_page`, pumping the pool as it goes, and calls `repair(n)` only once every page is known. It keeps the first error and fails the call only when no page could be read. `State` and `OpenPage` are defined privately in the implementation file, so no other unit can hold this work. I want to move it into a separate `Rasterization` class, with `State` in an internal header that it includes.

That class needs `State`, `take_page`, `repair` and `in_reach`. I am making it a friend rather than making those members public, which keeps the public interface of `OpenDocument` as it is. `rasterize` keeps its signature, and its comment points to `Rasterization`.

The caller side also changes. `take_in` no longer keeps the document in `Intake`; the analysis opens the document itself. A test should check a few things. Page images and the sink callbacks should match what they were before. Cancellation should still stop the run. A later `readings` call should still reuse the scan, links, words and held pages that rendering left behind, rather than reading them again.